The asset generator writes the 1280 x 800 template only as a PNG, so the program has to decode that PNG every time it starts before it can show the template. We want the generator to also produce the template as ready-to-use raw 32-bit RGB pixels in the machine's byte order. The program can then display it straight from its resources, start up faster and skip the decode.

Right now main draws the template once with assetgen::drawTemplate and passes it to save as RGB888 under assets::templatePicture. That is a PNG, so the program has to decode it before it can show anything. The assets header now declares templatePixels, described as QImage::Format_RGB32, 4 bytes a pixel, rows without padding. I'll add a saveRaw helper beside save that converts to Format_RGB32 and writes constBits() for sizeInBytes() bytes through a QFile, with the file name coming from fileNameOf. No header goes in the file, because the width and height already sit in the assets header as templateWidth and templateHeight. Dumping the buffer directly keeps the bytes in the machine's native order, which is the point. It also means the file only suits the machine that built it. A 1280-wide RGB32 row is already 4-byte aligned, so the rows have no padding.

saveRaw goes into the same && chain right after the PNG, so a failed open or a short write stops the run, like the other saves. It reuses the tpl drawn just before. I still need to add the new file to the resource list and have the loader read it. A test should check that the file is exactly width × height × 4 bytes and that it reproduces the PNG's pixels.